For a basic radio, only partition 0 can have its client code typed in the partition table. Today, any key pressed in one of the other rows erases the code the radio reported for that row. The next write then sends zero bytes for that partition instead of its real code. Keys in the rows that cannot be typed, including Backspace and Enter, should leave those codes as the radio gave them. Enter should still move to the next row. The write must carry the untouched codes, so a stray keystroke never wipes a partition's code on the radio.

The test for the basic radio now pins the wrong behaviour. After clicking row 2 of "part_cliente" and typing "4", it expects Code(2) to be empty. Before that click, Code(2) reads "   C". The expected client codes after the write then hold four NUL bytes for that partition. So a refused key probably does more than refuse: it clears the cell, and the cleared text flows into the write. I want the refusal to drop the key and leave the text alone. The code then survives whatever is typed, and the write sends what was read.

The test has to cover more paths than the single digit it checks today. It should type "9a5" in row 0 and end with Enter. Enter leaves row 0, so currentRow should become 1 and Code(1) should still read "1234". Then "4g", a Backspace and another Enter in row 1 must leave "1234" there and "   C" in row 2. In row 2, a digit followed by Backspace must leave "   C". Backspace matters because a deleting key could slip past a filter that only screens printable characters. The Type helper turns each character into a key click with toLatin1, so '\b' would not arrive as a real Backspace. I am adding a branch that sends Qt::Key_Backspace, next to the existing one for '\r'.

For the write, comparing the stored clientCodes alone is not enough. I also want the raw frame bytes 4 to 15 compared as hex, "30 39 41 35 31 32 33 34 20 20 20 43". That way "09A5", "1234" and "   C" are checked in order and padded with spaces, not just as decoded strings. The later partitions stay as four spaces each. The communication type must still be the value it had before. A similar test in another suite probably needs the same expectations, and it needs a look.